When a printer port goes through a print command that never finishes, for example one that waits on something or never reads all of its input, closing the print job freezes the program. After a few seconds the user should see a window saying what the program is waiting for. Pressing Esc should stop the command, with no "not On-Line" error.

This header is the scripted test double for the platform. Today it only has closePrinter, so it can only model a command that ends, either successfully or with an error. PrinterSession::Close now calls a bounded endPrinter. That call can return Running, and the session then polls and reacts to Esc by calling stopPrinter. The double has to override both. Relying on the base defaults would not work, because they just forward to closePrinter and can never report Running.

I'll add two hooks. setPrintCommandHangs(port) marks a port whose command never ends. printCommandStopped(port) lets a test confirm that Esc actually stopped it. Both are backed by maps keyed by port. In the implementation, a hanging port closes the port, spends the timeout as scripted waiting time, and returns Running until stopPrinter clears the hang. The test should queue a pause longer than the patience period and then Esc. It should check that the waiting window appeared and then closed, that the command was stopped, that no "Printer is not On-Line." window appeared, and that the script ran to its end.